The Win32 test code keeps two private copies of the main window's caption string and of the helper that reads a window's text. One copy is in the dialog and program tests, the other is in the second test program that finds the installer window by caption. If the caption changes, or the text-reading helper needs a fix, someone has to remember to change both copies, and a missed copy makes tests fail to find the window or compare against the wrong text. There should be one shared definition of the caption and of the text reader, used by every Win32 test.

Today this test file defines `kCaption` as the installer's dialog caption. It also has a local `TextOf(HWND)`, which sends WM_GETTEXTLENGTH, allocates length+1 wide characters, sends WM_GETTEXT and trims the buffer to the reported length. The comment on it notes that this also works on another process's controls. Both are used in several places: `OpenWindow` finds its dialog with `FindTopLevel` and the caption, the initialisation test compares the dialog text to it, and the command-line-port test looks up the child process's dialog by it. The other Win32 test source has the same caption literal and an identical `TextOf`, and builds its `Window()` lookup from the caption. The two copies can drift apart with no warning.

I'll move both into a shared header under the Win32 tests, exposing `TextOf` and a caption constant named `kWindowCaption`. Each file then brings them in with using-declarations instead of defining its own. In this file that is `test::TextOf` and `test::kWindowCaption`, since it already sits inside the project namespace. In the other file it is the fully qualified `zelt20::test::` names, because that file only has an anonymous namespace. I could have pushed these into one of the existing support headers. But they are Win32-specific and the support code seems to be platform-neutral, so a small header next to the Win32 tests fits better. I'll keep `kBoxCaption` local in both files for now, since only the main caption is being centralised.

The rename from `kCaption` to `kWindowCaption` means every use changes: the `FindTopLevel` call in `OpenWindow`, the `EXPECT_EQ` in `OpensAsInitialisationLeavesIt`, the lookup in `CommandLinePortIsTakenWholeAndRefused`, and `Window()` in the other file. The shared `TextOf` has to behave exactly like the removed copies, including working across processes and trimming to the exact length, and it must be inline or defined once to avoid duplicate-symbol errors if both files link into one binary. I still need to check that the build scripts know about the new header.

No new test is needed. The existing dialog tests already pin this down: they find the window by the shared caption and check that `TextOf` returns exactly that caption, so a wrong constant or a broken helper would make them fail.